The diary store identifies entries only by their position in a book. A list that shows a book's entries can therefore go stale. If another session deletes or adds an entry, the next read, delete or save made from that list can hit the wrong entry. The store should let a caller name an entry in a way that still points to that same entry while others come and go, or reports that it is gone. It also needs a way to rewrite an entry in place, search titles and content, and give each entry's day for a calendar view.

Right now DiaryStore works by position. `readEntry(book, position)` and `deleteEntry(book, position)` open the file, skip to the nth record and act on it, and `deleteEntry` then compacts the file. A list window that remembers "line 1" is therefore in trouble when another session removes entry 0: line 1 now refers to what used to be entry 2, and a delete or save from that line hits the wrong entry without any error. Appending after a delete has the same problem, because a new entry can move into a position an old list still holds.

The record layer underneath already has record keys. The table session is gaining `currentKey`, `seekKey` and `keys`, which are thin wrappers over the store. So I can let a caller hold keys and keep positions out of it. I add keyed `readEntry`, `deleteEntry` and `replaceEntry`, which return an `EntryOutcome`. That outcome separates Gone (no record has that key), Unavailable (the file cannot be opened) and Failed (a write was refused). I considered rechecking a position against a stored title instead. I rejected it because titles are not unique and it would still race with other sessions.

`replaceEntry` has to truncate texts exactly as an append does, title and date to 20, because both paths go through the same field writes. I am pulling that logic out into `writeEntry` and `readCurrentEntry` helpers. Replacing an entry with a blank `DiaryEntry` should empty the record without removing it, so the count stays the same. `listEntries` returns all keys in book order together with the days it could parse from dates through `entryDay`. It uses the new `scanText`, which does not materialise every date string. `readTitles` accepts a span of keys and returns an empty title for any key that is gone, so a list can refresh in place. `findEntries` matches the query against title or content as GBK text, never starting in the middle of a double-byte character, and folds Latin letters to one case. An empty query matches every entry. Every one of these returns nothing when the file cannot be opened.

The tests need a small fixture that creates a book in its own program directory, appends entries and records their keys. The main concurrency test deletes entry 1 by position. After that, its old key must report Gone on read, delete and replace, and key 2 must still read "三". Deleting the last entry and then appending must not let that old key reach the new record. `readTitles` with a mix of gone and live keys should return blanks in the right places.

For replace, I check the truncated fields, that the record stays at the same position, that the key list is unchanged and that blank replacement works. For a missing book folder, every keyed call should return Unavailable or nullopt, and the directory should stay empty, meaning nothing was recreated.

The search test is data-driven. It covers a single-byte letter "a" that also appears as the trail byte of a GBK character, and "形", whose bytes sit across the boundary between the two characters of "中文"; neither of those may match. It also covers case folding, a match in both fields reported only once, no matching across the title/content boundary, and an empty query. The days test checks that "明天" and an impossible date such as 2010年2月30日 are skipped, and that a date carrying a time still yields its day. In the keyed, missing-file and search tests the fatal handler must not have been called.